The command-line tool can print refrigerant properties, list refrigerants and size expansion valves, but it cannot look at compressor data. To check a folder of compressor files today, someone has to open the compressor selector by hand. I want a `compressors` command. It takes a folder, a refrigerant, and evaporating and condensing temperatures. It lists every compressor in the files for that refrigerant, searching subfolders too, with capacity, power, heat rejection and status. With a wanted capacity it also names the smallest fitting compressor in each file. Unreadable files should be reported without stopping the run. The output must be script-friendly and must not depend on the locale.

At present TCli::Run dispatches three commands: props, list and txv, plus the shared option handling. Each command is a member function with a positional count and a list of allowed options. Nothing in the tool touches compressor files. The compressor logic already lives in TComp from comp.h, which is probably what the selector uses. It can be given a data folder. It can then enumerate files for a refrigerant with CompressorFiles, list names, select a compressor, and evaluate Capacity, Power and HeatRejection with StatusText. ListCapacities together with SelectByCapacity gives the pick. So the new command should drive TComp and not re-read the file format. That keeps the CLI output the same as the selector's.

I'll add Compressors as a member next to Txv and register it with one positional argument and the options --refrigerant, --te, --tc and --capacity. The help text needs a matching entry. The validation follows the txv style. The three required options must be present. te and tc must parse through ParseReal, and I check both in one small loop so each reports its own bad text. An optional capacity must also parse. The refrigerant must exist in the shared library, checked by NumberOf returning -1. The folder must be a directory. All of these failures return kRefused before any file is touched. After that I select the refrigerant in the library so TComp evaluates with the right fluid.

Unreadable files matter most here. TComp reports problems through a message hook. A broken file may be met several times, once during enumeration and again when names are read or the capacity list is built. So I collect messages in a std::set and print each one to err only the first time. Any message at all turns the exit code into kWarning, while the listing of the good files goes on. An empty FolderList is its own case. It prints "No compressor data files found!" and returns kWarning. The enumeration runs with "" and -99, -99 so it is not filtered by model or temperature. The compressor loop stops at the first SelectCompressor failure and does not skip ahead, since a truncated file cannot be trusted past that point.

For output, each line is tab-separated: file, model, capacity, power, heat rejection, status. The file is the path relative to the data folder, found by stripping DataFolder() as a prefix, so subfolder files read like "sub/b.cmp". Numbers go through FormatNumber with "%0.3f". That should keep the decimal point independent of LC_ALL, the same way the other commands do it. With --capacity, each file gets a "selected" line after its compressors, naming the pick or "None" when SelectByCapacity returns a negative index.

The ListCapacities arguments 2 and -1 are carried over from how the selector calls it. I still need to confirm that they mean "all compressors of the current file".

Tests should pin down several things. The exact listing across a folder with a subfolder. That the listing is identical under a German locale. That a file for another refrigerant is excluded, and that it lists alone when its refrigerant is asked for. The selected lines for a capacity that fits and for one too large. The range warning text for table data off their grid. For a folder with a truncated file and a junk file, the good file must still be listed, exit code 1 returned, and each error reported exactly once.